When an external data set is open in the main table and the view's state is saved and restored, the data set does not come back. The saved state records the sector the user was in before opening the set. Reopening a saved layout should show the same data set in the main table, with the same rows, rather than falling back to an ordinary sector. Otherwise users lose their place every time a workspace is reloaded.

Right now `param` writes `currentSector` from `m_pCurSector`. Opening a data set with `setExternal` puts the main table into `BrowseStatus_External` without making the set a sector of the tree, so `m_pCurSector` still names the previous sector, and that is what gets saved. On the restore side, `setParam` already calls `setExternal(name)` when `CExternalDataManager` knows the name. It then goes on to call `setBrowseWidgetVisiable(getCurrentSector())` and mark the bar button for `m_pCurSector`, which are sector steps.

For saving, I derive the name from what is actually on screen. If `m_pCurBrowser` is `m_pBrowseWidget` and its status is `BrowseStatus_External`, I take `getSectorName()` from the widget. Otherwise I keep the sector's name. I could make `setExternal` change `m_pCurSector` instead, but a set has no sector object, and the view deliberately leaves the current sector alone. For restoring, I remember whether the name was external. If it was, `shown` is the set's name, and I skip both the visibility switch and the button marking, because `setExternal` shows the main table itself. The position-table params are still applied and stored as before.

The menu logic keyed on `m_pCurSector` has the same blind spot: external commands get hidden while a set is shown. That probably needs to follow the browser status too, and I'll check it. The test should open a set in one view and feed `param(false)` into a fresh view. It should then check that the fresh view's current browser is the main table, that its status is external, that its sector name is the set's, and that its row count matches the first view's.